The scroll view's bounce and resize behaviour is only tested one axis at a time. Nothing checks what happens when content scrolling in both directions is dragged past a corner and released. Nothing checks where the content goes when it is made narrower after being scrolled sideways. I want both pinned down.

After a corner drag, the spring-back should run diagonally, reach the corner on both axes at the same moment, and report the right edge events. When the content shrinks, its visible edge should stay in place and its top should stay at the view's top. These are the cases most likely to break quietly.

The scroll view tests already use parameterised suites, for example the ScrollCase table for scrolling by direction. Each row has a readable name, and an output operator is defined so failures say which case broke. Every one of those cases works on one axis at a time. Bounce with SCROLLVIEW_DIR_BOTH, where both edges are overshot at once, is never driven. Neither is setInnerContainerSize shrinking the content after a horizontal scroll. Both are places where one axis could be handled correctly while the other is dropped, lags behind, or snaps to the wrong edge, and the current tests would not catch it.

For the corner case I use 300 × 300 content with bounce enabled. The view is probably 100 × 100, since a fully scrolled position is -200. I scroll to each of the four corners with scrollChildren, drag 25 points past both edges, and release. The drag should move the container one for one, and releasing should start a bounce. The spring-back as I understand it takes 0.2 s and moves linearly. Three scheduler steps of 0.03 s make 0.09 s, so 55 % of the overshoot should remain on each axis. Checking both axes at that midpoint is what proves the motion is diagonal and not sequential. Four more steps carry the clock past 0.2 s. At that point the container must sit exactly on the corner and bouncing() must be false. The midpoint tolerance is 1e-3 to allow for float accumulation over three steps. The endpoint can stay at 1e-4 because it should snap.

The events are worth recording per corner, in order. On release there are two codes, one per axis. They are probably the top/bottom and left/right "scrolled to edge" events: 0/1 and 2/3. When the bounce finishes there are two more, probably the horizontal bounce (7/8) and then the vertical one (5/6). Using ElementsAreArray fixes the order as well, which catches an implementation that reports the axes the other way round or fires only one. I clear the event recorder before release and again before the final steps, so each check sees only its own phase.

For shrinking, I scroll the 300 × 300 content sideways and then give it a smaller size. If it was scrolled to its right end (-200), the right edge should stay on the view's right edge. That gives -100 for width 200 and -50 for width 150. If it was at its left end (0), it should stay at 0. The top should stay at the view's top, so getTopInParent stays at 100 and y becomes 100 minus the new height. That gives -200 at height 300 and -100 at height 200. I run this under both horizontal (2) and both-ways (3) directions. In two of the both-ways cases the vertical size also changes, so the two axes are adjusted together.

I choose table-driven suites over hand-written tests because the four corners and six sizes differ only in data. This keeps them consistent with the existing ScrollCase style. Each suite gets a name generator so the test names read as TopLeft, HorizontalAtTheLeftEnd and so on.

Apart from these tests, I need std::vector available where the new case struct uses it. The include list still needs a look for that. The tests rely on accessors already used here: innerPosition, inner, bouncing, the handle*Logic calls and the director's scheduler. If the bounce duration or the resize anchoring differ from what I expect, these tests will expose that, which is the point.